When a search returns many results, filling the results list is slow and can visibly flicker. The list seems to relayout and repaint after every row it gets. The list should fill in one step, with a single layout and paint per search, so large result sets stay responsive.

showResults rebuilds the query from the text in eBusca, clears lResultados and then repopulates it. Several paths run after the clear, such as the early "Preparando a busca…" announcement when index_ is missing, and probably more. With updates enabled the whole time, the widget can relayout and repaint as rows go in, and with many hits that cost adds up. My fix is to turn updates off on lResultados before the clear and turn them back on when the function ends.

Because the function has several exits, including the early announce branch, restoring updates by hand at each return is easy to get wrong. A missed return would leave the list frozen. A qScopeGuard re-enables updates on every way out, early returns and exceptions included, so I include QScopeGuard. I disable updates before clear() so that clearing does not trigger its own paint either. A test should check that lResultados->updatesEnabled() is true after showResults, both when there is no index and when results are filled, and that the rows still appear.